The dialog tests that use Japanese folder and file names, such as 営業部 or チーム.2005, do not agree with the application on some systems. Windows is the likely case, where narrow strings are not read as UTF-8. There, the paths the tests create and compare are not the names the dialog sees, so tests fail or check the wrong thing. The tests should build these names the same way on every platform, so that they check real Japanese names.

In fileDialogsStartInTheGroupsFolderAndProposeANamedCsv the test appends plain narrow literals like "営業部" and "営業部.group" to f.dir. The source is UTF-8, but std::filesystem::path reads a char string in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So the group file the test writes, and the folders it expects as f.files.startFolder, get garbled names that differ from what the dialog works out. The QStringLiteral check on proposedName is fine, because Qt reads that text as UTF-8 on its own.

My fix is to wrap every non-ASCII component in std::filesystem::u8path. That says UTF-8 outright and works the same under C++17 and C++20. A bare u8"" literal would change meaning between those standards. Converting through QString would hide the very path-to-text code under test. ASCII names like "missing.group" can stay as they are. The same pattern needs applying in the other dialog tests that build Japanese paths. Messages built from path.string() probably need an encoding-aware conversion as well, since string() uses the native encoding too. The test must still show that the start folder is exactly the Japanese-named group folder, both after choosing a group and after RunCsv.